Several CLI test files each spell out the same common-template index and chapter HTML by hand. Any change to that template means editing every copy, and the copies can drift apart. The tests should build these pages from one shared place instead.

This quiet/verbose test keeps kIndex and kChapter as literal HTML strings. The index has the info block with "Book", and a list under "正文" with links to 1.html and 2.html. The chapter has the "bookname" heading and "　　一。" as content. Other CLI tests repeat the same markup with small variations: a single link, a loop over chapter titles, or different body text. So the template lives in four or more places. I'm adding a builder to the tests support code that takes a title plus a list of href/text pairs, and a chapter builder that takes a title and text. Passing the text in, rather than fixing "　　一。", lets the test that uses "　　正文。" share the builder too.

The new builders have to produce the same bytes as the old literals, so the expectations stay valid. That means UTF-8, one line, and the same element order. Here the result should be identical. I'll compare the builder code against the removed strings and run the CLI tests to confirm nothing changes.